Small calls through the extension are slower than they should be. Each attribute lookup by C name builds and hashes a fresh Python string, and this is a large share of what a small call costs. Blocking native work that touches no Python object also holds the interpreter lock, which stalls other threads. Lookups should be cheaper, and such work should let other threads run.

Right now getattr in this header is an inline wrapper around PyObject_GetAttrString. That call turns the C name into a new str and hashes it every time, on every lookup. On a small call this overhead is a large part of the total cost. The fix is to create the name's str once and keep it, and to use that cached object from then on. For that, getattr becomes a declaration here, and a definition in a source file holds the cache. That source file still needs writing. The cache is probably keyed by the name pointer or the text, and probably needs interning. It also has to be safe under the GIL, and it must keep the same contract: an empty Ref means the lookup raised.

I also want a scoped guard, AllowThreads, around blocking work. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread, so the lock comes back on every exit path. It is non-copyable, so the saved state cannot be restored twice. InternalFailure and the <exception> include appear to be unused now, so I drop them. Before that, I need to confirm no caller still throws InternalFailure. Tests should check that getattr still returns the attribute, and that it comes back empty with the error set when the attribute is missing, including on repeated calls with the same name.